The file helpers for reading a document and for writing a file atomically report failure through pointer out-parameters: an error string, plus a separate "missing" flag on the reader. Every caller has to declare locals, pass pointers, and remember which combination means "absent" and which means "broken", and some callers simply pass null. We want these outcomes carried in what the helpers return, so that success, a missing file and a real error are three clearly distinct results and the error text can't be dropped by accident.

Right now `LoadDocument` returns an optional document and fills an error string and a `missing` boolean through pointers. `LoadLayer` declares both, then warns through `WarnOnce` only when the load failed and the file was not missing. `WriteConnectionSettings` passes its caller's `error` pointer straight through and returns false. `SaveOwnerOnly` gets a reason string out of `WriteAtomically` and wraps it in "The settings file cannot be written: %1". The flag and the optional together encode three states in an awkward way.

I'll have `LoadDocument` return an expected-or-error wrapping an optional document: an error for a real failure, an empty optional for a missing file, and the document otherwise. `WriteAtomically` returns an expected-void and takes no error pointer. With the three states explicit, `LoadLayer` warns only on an error and returns quietly when the file is absent, which is what it does today. `WriteConnectionSettings` needs the document, so it routes both cases through its existing `fail` lambda. An error passes its own text. Absence now gets an explicit "The settings file does not exist." message. The reader probably used to set that for the required case itself, so the caller now has to supply it. I'm not relying on the second argument meaning anything new. Its meaning stays as it is. `SaveOwnerOnly` keeps its bool-and-pointer interface for its own callers and just converts the result.

Every other caller of both helpers has to change too. The results writer passes null today and now just drops the pointer argument. `SendQueue::Add` moves to the same style, along with `AutoSender` and the send-queue tests. Tests should pin down these cases. A missing layer file produces no warning. A missing settings file makes `WriteConnectionSettings` fail with a non-empty message. An unwritable settings path still yields the "cannot be written" prefix.